The edit dialogs and the plot reach the main window, the list view and the plot through process-wide "current instance" lookups (mainFrame(), listView(), plotView()). Which window gets refreshed therefore depends on whichever one registered last, not on who asked. The plot also re-queries the table on every repaint. Dialogs and views should get the window they belong to directly, so that refreshing after an edit is tied to the right frame. The plot should only re-read its points when the coordinates actually change.

Today the frame header declares a free mainFrame() that returns a file-level pointer. The constructor sets that pointer and the destructor clears it. refillAfterEdit takes the app, asks listView() for the list, and falls back to setting m_nDataKind when there is no list. It then asks plotView() for the plot when the coordinates kind changed. syncToolActions checks that mainFrame() equals window() before touching the zoom and pan actions. These globals couple every dialog to a single live frame. They also force extra lifetime bookkeeping in the destructors.

I'll introduce a small IDataViews interface with showKind and coordinatesChanged, and make CMainFrame implement it. showKind forwards to m_list->ShowKind. coordinatesChanged casts the plot tab's client widget to CKestrelScrollView and calls OnCoordinatesChanged when the cast succeeds. The edit dialogs and refillAfterEdit take an IDataViews& instead of looking things up. The plot receives the CommandRegistry pointer at construction, so syncToolActions just checks that pointer for null. With the globals gone, the mainFrame() declaration and the destructor bodies go too. I chose an interface over passing CMainFrame& so dialogs don't depend on the whole frame header.

One behaviour changes. The old fallback to m_nDataKind when no list existed is lost, so I still need to look at whether m_list can be null when showKind runs. Separately, showSingleModeless gets an optional reopen callback. With it the dialog is kept on close and prepared again when shown. Without it, behaviour stays as today. Call sites of the dialog constructors and of mainFrame() elsewhere all need updating. Tests should pin down that saving a coordinate record refreshes both list and plot through the views object. They should also check that a kept dialog is reused and reopen is called, and that without reopen the dialog is deleted on close.